Students' counted attempts in the question mode, the executor and the practice window leave no record, so a teacher cannot see who tried what or how it went. Each counted attempt should be written to the student's result file. At startup the student should be asked who they are at the first counted attempt, unless that is already remembered.

In main, the window is built, its saved settings are restored unless the command line asked for defaults, the command line's zoom is applied, and the window is shown. The window now owns a result log, reachable through Eredmenyek(), which records every counted attempt from the questioner, the executor and the practice window. Nothing yet tells that log to ask for the student's identity, so the first counted attempt would probably be recorded without a name. The log has to know, before any attempt comes in, that it should ask at that first attempt.

I set this with Kerdezzen(true) in main, not in the window's constructor. main is where startup policy already lives, next to the settings restore and the command-line zoom. I call it after BeallitasVisszaallit, and presumably the log will not ask again if the student is already remembered. That still needs a check against what the restore brings back. main needs the log's header. A test should pin down two cases. With no remembered student, the first counted attempt asks once. With a remembered student, it does not ask.